This test file does not follow the project's clang-format style. Opening braces for namespaces and classes sit on the same line instead of their own line, access specifiers are not indented, and some stream expressions wrap at a narrower column than the configured limit. Reformatting it to the project style keeps the style check clean and means later edits show only real changes, not formatting noise.

Right now the anonymous namespace opens with `namespace {` on one line. The `world` class uses `class world {` with `public:` flush left. In `stress_level`, the cloud and falling output statements wrap early: the `dirs[i % 4]` and the trailing `'\n'` are pushed onto continuation lines even though they would fit. The project's formatter expects braces on their own line after namespace and class declarations, access specifiers indented by two spaces, and a longer column limit. So I just run clang-format over the file. I'm not touching anything by hand or changing the style config, because the point is to match the configuration already in use.

The emitted level text, the loop bounds and the arithmetic stay byte-for-byte identical; only whitespace and line breaks move. The `char` line in the third loop keeps its current wrap, which probably means it is still over the limit. I'll check that the rejoined lines don't go over the configured width. The formatter may also touch other parts of the file beyond these spots, and I accept that. No test needs to change. The existing tests should build and pass exactly as before, and a format-check run on the file should report no differences.